The reverb's decay-gain routine declares its own binding to the C library's two-lane vector exponential through a mangled symbol. Other DSP code, such as the bitcrusher and the tube stage, now needs paired logarithms and exponentials too. The reverb should take its two-lane exponential from one shared place instead of declaring it privately.

Right now decayGainsFor includes emmintrin.h and declares an extern "C" prototype for _ZGVbN2v_exp, libmvec's two-lane exp. It scales loopMs by scale and factor in pairs and stores the exponentials into gains. Other files are starting to want the same kind of two-lane maths. The bitcrusher wants logarithms of both magnitudes at once, and the tube stage wants paired logs and exps. If each file declared its own mangled libmvec symbols, the dependence on that library would be spread across every file that uses it. So I'm adding a shared VectorMath.h in dsp_core with logPair and expPair in VazirEru::Utility. This file includes that header, which also has to bring in the SSE2 intrinsics this loop uses, and calls VazirEru::Utility::expPair in place of the raw symbol.

The loop itself stays as it is. It still steps in pairs while i + 1 < n. Whatever handles an odd trailing element lies outside this loop and isn't touched here.

A test should check that decayGainsFor's output is unchanged: the gains should match std::exp(loopMs * scale * factor) within the tolerance of the vector exp, for both even and odd n.